Several test files each declare JUCE's internal dispatchNextMessageOnSystemQueue themselves and carry their own copy of a loop that pumps messages on the message thread. The copies can drift apart, and the internal JUCE dependency is scattered across files. This pumping should live in one shared place that every test uses.

Right now the studio view fixture forward-declares juce::dispatchNextMessageOnSystemQueue. Its pumpUntil runs that call against a deadline of getMillisecondCounterHiRes plus 2000 ms, sleeps 1 ms whenever nothing is pending, and returns done() at the end. The SeqPanel, DisplayRefresh and PacedTimer tests and the testsupport header each have a near-copy of this loop, either timed or "until done". They differ in small ways, such as whether done() is checked once more after the deadline. The cause is that no shared helper exists, so every file reaches into JUCE's private entry point by itself. I want all of this in one quor testing header, with pumpMessagesUntil(done, timeoutMs) and pumpMessagesFor(ms). pumpPendingMessages also moves there, and testsupport keeps its own names only as thin forwards.

In this fixture, pumpUntil keeps its signature and its 2000 ms limit and just delegates to the shared helper, so the tests that call it don't change. The edge case I have to check is the timeout result. The old code re-checked done() after time ran out, so the shared helper has to return true whenever done() holds, even right at the deadline. Each forward declaration of the JUCE function goes away. In files that live inside namespace quor, the quor::testing namespace now hides gtest's testing, so those files need ::testing. Once everything builds, the existing tests should behave as before.